Two of the dialogs, TForm4 and TForm6, each keep their own copy of the same look: a bold Arial font at a given pixel size, a navy text colour, and a pale blue field background. In one dialog that blue is called "field blue" and in the other "pale blue". Any tweak to the shared look has to be made twice and can easily drift apart. I'd like both dialogs to take these values from one common place, so they are defined once and reusable by other dialogs. Nothing on screen should change.

Both dialogs keep their own private copies of the same pieces in an anonymous-namespace block. One is a font helper that builds an Arial QFont, sets the pixel size and makes it bold. Next to it sit a navy colour, (0, 0, 128), and a pale field blue, (184, 208, 240). TForm6 names the blue kFieldBlue and its helper takes pixelSize. TForm4 names the same blue kPaleBlue and its helper takes pixels. The values match, but nothing ties them together, so a later change to one dialog would silently leave the other behind.

I'll move these into a shared DesignLook set under widgets and have both dialogs include it. Each call site then uses DesignLook::kNavy, DesignLook::kFieldBlue and DesignLook::arial. I'll settle on "field blue" as the one name, because it says what the colour is for. The shared font helper takes an explicit bold flag alongside the size. Other forms that copy this look probably want plain Arial too, and a flag is easier to read than a second helper. Every existing call here passes true, so the fonts stay bold Arial at the same pixel sizes: 12 for fields, checkboxes, buttons and the TForm4 window font, and 13 for the shadow labels.

I'm not folding everything into the shared set. kCaptionBlue in TForm6, and kAqua and kDimmed in TForm4, are each used by one dialog only. They stay local until another form needs them, since moving them now would only widen the shared surface. The `picture` helper and `setCaptionColour` also stay where they are.

The main thing to get right is that the shared definitions match exactly what each dialog built before. That means the same family string, setPixelSize rather than setPointSize (or the dialogs would scale differently), bold set, and the same RGB values. In TForm6, paintField still sets Base and Button to the field blue and uses the colour it is passed for Text and ButtonText in the Active and Inactive groups: navy for every field but ComboBox3, which gets the window text colour. switchAlternative still tints a ticked box's caption navy and an unticked one black. In TForm4, fields still get the field blue as Base and kDimmed for disabled text, and buttons still get navy ButtonText. The colours must be plain constants that are safe to use during static initialisation, because these palettes are applied from constructors. I still need to check that the new header declares them so that each translation unit sees the same value without duplicate-symbol trouble. Any other form that carries its own copy of these constants probably wants the same treatment, and I'll grep for them.

A test should build both dialogs and pin down the visible result, not the mechanism. Field widgets should report a Base colour of (184, 208, 240), and all but ListBox1 and ComboBox3 should report navy enabled text. Buttons should report navy ButtonText. Labels and fields should have a bold Arial font with pixel sizes 13 and 12. In TForm6, ticking CheckBox1 or CheckBox2 should turn its caption navy and unticking should turn it black. A small direct check of DesignLook::arial with the flag on and off would also confirm that bold follows the argument.